The training window's screenshot set has no pictures of the new spreadsheet-style editing. The grid now selects blocks of cells, pastes tab-separated text copied from a spreadsheet, and has an Edit menu whose Undo names the change it would take back. None of that shows up in the documentation screenshots. I want two more pictures taken from a realistic workout. The first shows a block pasted from a spreadsheet under the existing rows, still selected. The second shows the Edit menu opened over the window. This keeps the user guide in step with what the window really does.

The screenshot tests already build a TFTrain window on a fixed day and fill a workout with FillWorkout. They open a tab, size the window and save a picture through Save, as the WorkoutEditor shot does, and then close with done(QDialog::Rejected) so nothing is kept. I'll add one test that follows the same pattern. It sets the metric system, fills the workout, shows tab 0 at 800 by 600, and gets the grid through screen.Grid().

For the pasted block, I put tab-separated text on the application clipboard. It has a title row and two lifts, one of them with a "100 kg" weight and a note. Then I make the first empty line current (the index just past WSets) and call the grid's PasteFromClipboard. To make the selection visible I select the range from column 0 to ColumnOf(col_weight) across the two pasted lines. The grid now uses contiguous selection, so that range draws as a single block. I scroll so that the line five above the paste sits at the top, which keeps some context rows in view, and then save through Save. The focus matters here. Without setFocus on the grid the selection could paint in the inactive colour.

The Edit menu is harder. A popup menu is a separate top-level window, so screen.grab() won't include it. I look for the Edit action among the actions of the "menuBar" child and assert that I found it. I take the bottom-left corner of its geometry in the bar and map it into the window's coordinates. I pop up the menu at the matching global point and process events so it lays out its Undo text. Then I grab the window and paint the menu's own grab onto it at that point. Save only takes a widget, so this composite has to be written by hand into the same shots folder, and I expect that save to succeed. Closing the menu before done() keeps a stray popup from outliving the window.

The test should pin down that the Edit menu exists on the bar and that both PNGs get written. The undo wording and the paste behaviour themselves belong to the grid and window unit tests, not here.